Saving or deleting a notice that targets many stores is slow. Before every write, the window locks the notice and reads back every one of its target rows to check that nobody else changed it, so the check grows with the number of stores. The check should cost about the same however many stores a notice has. It must still catch a colleague's change to the notice's fields or to its store list. When it finds one, it must still show the user what is stored now.

Today `lockNotice` runs `NoticeSql::LockNotice`, a LEFT OUTER JOIN of 공지사항 with 공지사항확인 under FOR UPDATE WAIT 5. It returns one row per target, and all of them are fetched into a `StoredNotice`. That same `now` is compared with what the window read, then passed to `answerRewriteConflict` and `answerDeleteConflict`, and carried in `NoticeMoved`. The fetch scales with the store count, which is the cost I want to remove. I don't want to drop the store-list check.

My plan is to make the locking query return one narrow row: the fields plus a COUNT(*) of target rows. `lockNotice` will return that count with the fields. A new `matchesSeen` will compare the fields and the count with what was read. The count alone can't catch a store that was swapped for another. So `deleteNotice` gains an optional seen-store list and deletes those stores with one array execution of a per-store DELETE. That takes one round trip, like deleting them all. If it removes fewer rows than the count, the list changed. Without the list it keeps deleting by number as before.

A row without a store code has to match too. The per-store DELETE uses NVL on both sides for that. The click handler must also stop skipping empty codes, so the seen list lines up with the count. An empty seen list means nothing to execute. Because the lock no longer reads the stores, the conflict handlers lose their `now` argument. After the rollback they read the stored notice themselves through `readMovedNotice`, which can itself fail or be cancelled. For that reason the cancelled text becomes a class member the handlers can use. Tests should pin down several cases: a codeless target row, a swapped store with an equal count, a changed count, and a notice with no stores.